The headers that used to sit together under "payment/" now live in separate directories by role: client, config and protocol. This sandbox fault-injection file still includes "payment/fields.h" and needs to point at the header's new home so it builds. A couple of lines also run past the project's column limit and want reformatting.

The sandbox file pulls its field names, such as kFieldCodeUrl, from "payment/fields.h". That header is moving to "protocol/fields.h" in the reorganisation. The pay-button test is also switching to "client/quillmark_ops.h", "config/merchant_settings.h" and "protocol/scenarios.h". I only need to change the include path here. The namespace and symbols stay the same, so nothing else in SpoilBeforeSigning or SpoilAfterSigning has to change. I would rather update the include than leave a forwarding header under "payment/", because a shim hides stale paths. I still need to search the project for any other "payment/" includes.

While I'm in the file, the kHugeReply branch that appends the "padding" field runs past the column limit. I'll split it so the statement sits on its own line, with no change in behaviour. The existing tests that exercise each Fault should keep passing unchanged, and a clean build is the real check here.